When text too long for a web address is typed into the quick-open palette, the palette still offers "Open or search" with that text. Pressing Return then does nothing visible, and the user gets no explanation. The palette should stay open and say plainly that the text is too long for an address.

Today `rebuildRows` in `QuickOpenWindow` adds the open-or-search row whenever `palette_.hasQuery()` holds. It always labels that row with "Open or search: %@" around `shownName(palette_.query())`. The palette model now treats a query over the address limit as a query in its own right, so `hasQuery()` is true and the row still appears. But `submit()` refuses to search or open it. If I leave the label alone, the row promises an action that never happens. So when `palette_.queryTooLong()` is true, I want the row to show the shared `addressTooLongMessage()` text instead.

I keep the row itself rather than hiding it, because it is where the palette tells the user what went wrong. The accessible name goes through the same `text` via `nameControl`, so screen readers hear the same message. The window needs the address-limit header for the message. A test should type an over-limit address, press Return, and check three things: `queryTooLong()` holds, the palette is still shown, and the server gets no request.